A movie clip has no `transform` property that scripts can use. Reading `clip.transform` should give a `flash.geom.Transform` whose `matrix` reflects the clip's actual position, scale and rotation. Assigning a matrix should move and scale the clip. Scripts that animate clips through `transform.matrix`, for example setting `tx` and `a` and writing the matrix back, currently have no effect on what gets drawn.

Today the clip's display-property getter and setter handle `opaqueBackground`, `scrollRect`, `cacheAsBitmap` and `blendMode`, but not `transform`. The Transform class only remembers a matrix in a hidden slot and answers the identity, so nothing reaches the clip's placement. I'll have the getter build a fresh Transform instance, passing `this`, each time it's read. The Transform side then looks up its `__clip`. It reads the matrix from `Placement().matrix`, dividing tx and ty by 20 because the placement holds twips. On write it multiplies them by 20, clears `has_scale` and sets `scripted`, so the renderer and `_xscale` use the new matrix.

Building the object fresh, rather than caching one per clip, keeps it in step with the clip without any invalidation. A Transform made without a clip still falls back to the stored-slot behaviour. Setting `transform` on the clip itself copies the given object's `matrix` onto a new Transform for this clip, and ignores anything that isn't an object. Non-object matrices and non-finite components are rejected so a bad assignment can't corrupt the placement. The concatenated matrix just reuses the local one for now. The colour transform stays the identity, and the file comment needs updating to say so. A test should set `tx` to 30 and `a` to 2, write the matrix back, and expect `_x` to be 30, `_xscale` to be 200, and a re-read matrix's `tx` to be 30.